The dialogs that the web front end opens (plain lists, the item picker, related bills and raw data views) send every column and dictionary entry to the browser. That includes values the signed-in person is not allowed to see, such as a withheld field or caption. Those values should be left out of what these dialogs send, just as the forms already keep them out. When no window is active, all withheld values should be hidden. Separately, answers coming back from the browser should be read strictly, so that an oddly typed answer falls back to the default.

Today ShowList passes titles, widths and rows straight into the "list" dialog. SelectItems builds its columns from every field after the ID. ShowRelatedBills and ShowData call ToJson on the dictionaries or data with no notion of who is looking. So whatever the host hands these dialogs reaches the browser in full, even a column whose field or caption is withheld from the current person. The window now computes a sim::Withheld from the host on each Perform and exposes it as withheld(). ToJson and RecordsetJson now take one and drop withheld keys, fields and describing dictionaries. This file has to pass that through and apply it where it builds JSON itself.

I'll add a small WithheldNow() that returns the active window's withheld set. When no window is active it returns a static default-constructed Withheld. That default guards everything, so a call made outside a request hides rather than leaks. I prefer this to passing the set down from the callers: the WebUi entry points are called by host code that knows nothing about windows, and Window::Active() is already how Ask finds its window.

ShowList only has titles, not field names, so there I test HidesCaption. I keep the indices of the columns I show and rebuild widths and row cells from them. A width missing for a shown column becomes 0, and a short row gets an empty cell, so no vector is overrun. SelectItems has real field names, so there I use HidesName and keep a list of shown indices for the cells. However, item.number and item.name must still come from fields 1 and 2, because they feed the SelectionResult the caller relies on and never go to the browser. I'll read them through a small lambda rather than from the cells array, which would now be misaligned once a column is skipped. The two data dialogs just pass WithheldNow() to ToJson.

The answer parsing has rough edges. answer.value("ok", false) throws a type error when the browser sends "ok" as a string. MsgBox does get<int> on any integer, which can wrap before IsButtonOf ever sees it. ShowRejectNote's value("action", …) also throws on a non-string. I'll add a Flag helper that is true only for a JSON boolean true, and use it for InputBox and SelectItems. MsgBox will read the result as long long and accept only 0 to 7 before narrowing to int. ShowRejectNote will use the existing Text helper and fall back to "cancel" when the action is empty or not a string. The picked ids will also be read as long long, then cast.

An alternative for the lists would be to blank withheld cells while keeping the column. But an empty column with a revealing title still tells the person something, and the forms already drop such fields. Removing the column keeps the dialogs consistent with the rest of the view.

Tests should check several cases. A ShowList with a withheld caption should send neither that title nor its cells, and a short widths vector should not crash. SelectItems with a withheld second field should send fewer columns while the result still carries the right number and name. ShowData on a dictionary holding a withheld key, or an inner dictionary whose FField is withheld, should omit that entry. On the answer side, an "ok" of "true" (a string) should count as not ok, a result of 2^40 should give the default button, and a numeric action should act as cancel.